When I'm checking one packet format, the only way to see its layout is to dump the whole metalib image and dig through the output. I want to dump a single meta, with its own lines and its entries, in the same format the full dump uses. It should be available to library users and from the command line.

The dump file already has kdr_dump_metalib, which prints the header, macros, macro groups, every meta with its entries, and the indexes, through a TextSink. It uses a per-meta helper, dump_meta(out, lib, meta), to print each meta. So the single-meta entry point is a thin wrapper. It finds the owning image with lib_of(meta), wraps the stream in a TextSink, and calls dump_meta. Going through that helper keeps the output byte-for-byte identical to the meta's section in the full dump. Reimplementing the printing, or filtering the full dump, would drift from it.

A null meta or a null stream writes nothing. The new function also checks lib->build against KDR_BUILD and writes nothing on a mismatch, since dump_meta relies on that layout. The header needs a declaration with that contract, and the CLI needs a "metalib meta [FILE] NAME" subcommand that fails with status 1 on an unknown NAME. A test should compare this output with the matching slice of kdr_dump_metalib, and check that the null and wrong-build cases write nothing.